The sound button's stored switch is awkward to test. When saving the setting fails, it opens a real modal error box straight from the switch code. Its test has to run a polling timer that watches for the active modal widget, reads the box's text and icon, and then dismisses it. This is fragile, and it ties the sound logic to a live widget tree. I want the switch to report problems through the same window abstraction the rest of the game uses, so a test can simply check what was reported. The "Failed to set data for 'SOUND'" message must stay exactly as it is.

Today the test drives `SoundSwitch::SpeedButton2Click(bool, parent)` with a null parent. The function flips the flag, writes "1" or "0" to the user-scope settings store, and returns the new state. If the write fails, it pops up a `QMessageBox` itself. The failure test makes the user config path into a directory so the write cannot succeed. It then starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()`, casts it to a message box, copies the text and icon, and accepts it. This works only because a modal event loop happens to spin while the switch waits. It also forces a full `QApplication` and widgets into what is really a settings test.

The root of the problem is that the switch reaches for a concrete dialog instead of telling its owner what to show. The other table code already talks to a window interface that can be swapped for a recording one: the main-window test builds `MainWindow` with a `RecordingTable` from `game/recording.h`. So I'll have the switch take that window by reference and report its failure through it. I'll also give the entry point a name that says what it does, `Toggle`, instead of the name of a button. A null parent no longer makes sense, and a reference makes the required reporter explicit.

I could keep the `QMessageBox` and just wrap the polling in a helper. That would still leave real modal loops in a unit test and an implicit dependency on `QApplication`, which is exactly what I want gone. Another option is to return an error code and let the caller show the box. But every caller would then have to repeat the message text, and the text is the part that must stay stable. Routing it through the table keeps one place that words the message.

The test needs to pin down a few things. Two toggles must still store "1" and then "0", read back as on and off, and leave no system-scope file behind. A successful toggle must report nothing. I'll check that `Events()` is empty after the second toggle. Since the same recording table saw both calls, that covers the first toggle too. For the failed write, the switch must still return true, because it has changed anyway. Exactly one event must be recorded, its kind must be `MessageBox`, and its text must be "Failed to set data for 'SOUND'". I'll collect the events with `TakeEvents()` and `ASSERT_EQ` the count before indexing. The old test also checked for the Critical icon. With a recorded event, the icon becomes the window's business, so this test asserts only the kind and the text.

Other things move with this. The header becomes `sound/sound_switch.h` under `tazkova::sound`, and `RecordingTable`/`TableEvent` live in `tazkova::game`. The test pulls both namespaces in and includes its own header first. The `QApplication`, `QMessageBox` and `QTimer` includes go away. Every caller of the old function, probably the sound button handler in the main window, needs to pass its table instead of a widget pointer, and that still needs a look.

Finally, I'll wrap the string literals used for settings paths and expected values in `QStringLiteral`. The new sources already write them that way. It is probably so the code builds with implicit conversions from `char` strings disabled. It also avoids runtime conversions in the comparisons.